The grid's drop target and its hover tip each hook the grid window with their own Win32 subclass, under made-up subclass ids. Each keeps its own HWND bookkeeping, and the drop target copies the control's exception handling into its own window procedure. Helpers like these should be able to observe a control's messages through the control itself. That includes its destruction, and it should happen inside the control's usual error containment. Stopping should be automatic and tied to the helper's lifetime, so adding such helpers stays simple and consistent.

Right now TWallpaperDrop::Register takes a bare HWND and installs WindowProc with SetWindowSubclass. That procedure wraps HandOver in its own try/catch to Application().HandleCurrentException, and it calls Revoke on WM_DESTROY. TWallpaperHover installs SubclassProc the same way, and its Detach has to check IsWindow before removing it. TControl already routes every message through Dispatch and DispatchUnguarded with error containment, so a second hook layer is redundant. Each new observer also repeats the subclass ids and the cleanup.

I'll give TControl a list of watchers, keyed by an increasing id. Watchers run first in DispatchUnguarded, before OnMessage, and they see WM_DESTROY and WM_NCDESTROY too. Watch returns a move-only RAII handle whose destructor and End erase the entry, so the drop and hover objects keep one as a member. A watcher may end its own watch or another one while it runs. To allow that, I snapshot the ids and look each one up again before calling it, and I call a copy of the std::function. If the window is gone once the watchers return (hwnd_ is null), I return 0 before OnMessage runs. The handle must not outlive the control. That is the caller's contract, and I state it in the comment.

Register now takes a TControl&. Its callers need updating, which probably means passing the grid. A test should pin down several things. Watchers must see messages in order, before OnMessage. Ending a watch from inside a watcher must skip it for the rest of that message. Moving a handle must transfer the watch without ending it early. Destruction must reach the drop watcher, which then revokes cleanly. An exception thrown in HandOver must reach the control's containment.